The erased-flash value 0xFF and the 16K/32K flash sizes appear as bare literals in many places: the engine's image buffers, session padding, the load-file prefill, hex export and compare, the chip catalogue, and the --simulate option. Each copy can drift from the others. We want these defined once in the shared wire header so every user agrees on them, with no change in behaviour.

Today the wire header spells out 16384 both as ChipParams::kDefaultFlashSize and in two entries of kChipCatalogue, and 32768 for the NRF24LU1_32K entry. Other code repeats these numbers, and 0xFF as the erased byte, on its own. The engine constructor fills both image buffers with 0xFF. The session pads the last report with 0xFF. The load-file click memsets the prefill with 0xFF. IntelHexFromImage trims 0xFF runs. The option parser hardcodes 16384 and 32768 for --simulate. Nothing ties these together. If someone changes the catalogue or the fill value in one place, the simulator or the exporter quietly disagrees with it.

I'll put an erased-byte constant and two flash-size constants in this header. That is the header those call sites already include, or can easily include, and the catalogue and ChipParams default then use the new constants. I won't derive the sizes from catalogue entries by index: named constants read better at the option parser and don't depend on catalogue order. Each caller then switches to the new names, and the option parser's include of the wire header comes along with this. The values don't change. Existing tests should pass unchanged: erased padding is 0xFF, hex export skips all-FF rows, and --simulate=32k gives 32768.